The UI headless test suite has grown narrow unit tests that repeat what the broader tests already cover, and they cost upkeep every time the output format is adjusted. The picture tests check the text escaping twice: once in a table-driven test of the escaping helpers, and again through the SVG that a picture renders. Trim the duplicate helper test so the SVG test alone pins down that arbitrary bytes come out as well-formed XML. It should still catch the hardest case, a UTF-16 surrogate encoded in UTF-8, so coverage of invalid input is not lost.

The picture tests open with UiPicture.DumpQuotingAndXmlEscapingKeepAnyBytesReadable, a table-driven test of two helpers. One table checks dumpQuoted: escaped quotes and backslashes, \n, \r and \t spelled out, control bytes such as 0x01 and 0x7F written as hex, and UTF-8 left alone. The other checks xmlEscape: the five markup characters become entities, a bell byte is dropped, a stray 0xFF or a truncated 0xC3 becomes U+FFFD, and a surrogate (ED A0 80) or U+FFFF becomes three replacement characters. The next test, SvgDrawsTheClientAreaWithFillsLinesTextsAndControls, already renders a text op containing quotes, markup, 0xFF and 0x01. It parses the SVG and expects the text node to read back as the quoted markup followed by one U+FFFD.

The escaping is therefore checked twice, and the SVG check matters more because it proves the document parses at all. The helper tables pin down exact byte sequences, and the same suite is being trimmed elsewhere too: a burst-of-invalidates test, an environment test for makeUi, a FIFO script test, and some parser table rows.

I delete the helper test rather than shrink it. To keep the most telling invalid-UTF-8 case, I append a space and the surrogate sequence ED A0 80 to the text op in the SVG test. The expected text then gains a space and three U+FFFD, since a surrogate is rejected byte by byte. That matches the helper's old expectation, so the SVG test now checks it end to end through the XML parser. In place of the deleted test I leave a one-line comment saying that any bytes become well-formed XML: markup escaped, invalid UTF-8 replaced, control bytes dropped.

Some edge cases no longer get a direct test: a truncated lead byte, U+FFFF, tab passing through, and multi-byte UTF-8 staying intact in XML. Of these, the bare 0xFF in the SVG text still exercises the replacement path in general. The dumpQuoted cases lose their direct coverage here completely. The dump's title quoting is probably still exercised by dump-file tests elsewhere, but the environment-driven makeUi test that read a dump line back is going away too. I need to check what still covers dumpQuoted, especially escaped backslashes and hex control bytes. If nothing does, one dump expectation somewhere should keep them.

The SVG test sets the expected text colour to #FF0000, while the op's colour is 0x0000FF. That is presumably a byte-order swap in how colours are rendered, and I leave it unchanged. Only the text payload and its expected string change. The space before the surrogate keeps the two runs of replacement characters apart, so a miscount is easy to read in a failure message.

What the test should pin down: the SVG parses despite 0x01, 0xFF and a surrogate in a text op. The text node reads back with quotes and markup restored, the control byte gone, one U+FFFD for 0xFF, and three U+FFFD for the surrogate. The rest of that test (rectangles, lines, the single tick path, grey disabled controls) stays as it is.